In barcode mode, the scan history and status are hard to read at the counter. Each list row puts time, barcode, product name and result on one long line, so the outcome gets lost or cut off. The status message under the search box is in the normal font. When the barcode-mode toolbar button (F9) is on, it looks almost the same as when it is off. Screen-reader text for a row also leaves out which barcode was scanned. The mode should be readable at a glance and clearly visible when it is active, and assistive text should carry the barcode too.

Right now `BarkodOkumasi::satirMetni()` builds one line: time, two spaces, barcode, two spaces, then the outcome text (product name with quantity, "Bulunamadı", the candidate count, and so on). The list is narrow and often seen from a distance, so the outcome part, which is what the cashier needs, ends up at the far right. I'll change the separator after the barcode to a newline. Time and barcode go on the first line and the result on the second. That keeps a single string per item, so nothing else about how items are made changes. It also beats splitting each scan into two list items, which would double the count and break the "newest first, one item per scan" idea. The "BirdenCok" wording has to change too. "N ürün, eklenmedi" read fine after two spaces but on its own line it is unclear, so I'll make it "N ürüne ait, eklenmedi": the code belongs to N products, so it was not added.

The status label `barkodMesaji` already has a minimum height and auto-fill background. I'll give it a bold font at a fixed pixel size so the last result stands out. I'll start from the widget's current font and change only those two properties, so the family still follows the application.

For the toggle button, I'll use a stylesheet scoped to `QToolButton:checked`: green background, white text, darker border. The unchecked look stays as it is. I considered changing the icon or text instead, but the text `kBaslik` is also the accessible name, so a pure checked-state style is the least disruptive. One thing to look at: `m_dugme` might not always be a QToolButton. If it is some other button type, that selector would silently do nothing.

The accessible text for each row is currently time plus message. Because the visible row now puts the barcode on its own line, I'll also add ", barkod <code>: " before the message, so a screen-reader user hears the same information. Tooltips stay as just the message.

Tests that compare item text have to switch from the two-space separator to "\n": the exact-match rows like "09:15:30  8690000000017\nFREN BALATASI  × 2" and the "5555\nBulunamadı" suffix check. The existing accessible-role check for the product name still holds. It would be worth asserting that the accessible text contains the barcode, and checking the new BirdenCok wording.